The HTML tokenizer rejects end tags that carry a trailing slash, such as "</br/>" or "</script/>". It reports an expected-greater-than error, but these should be accepted and close exactly like "</br>". The raw text scan already treats them as closing tags, so the tokenizer currently disagrees with it. Separately, a stray character after a "/" in a start tag is misreported as an invalid tag-name character.

In the end-tag branch of hp_step_tag, after the name and any whitespace, the code requires '>' and errors with html_tokenizer_error_expected_greater_than on anything else, including '/'. The comment I'm adding notes that the raw text scan already ends at "</script/>", so the tokenizer must accept it too, or that input breaks. The fix is to consume a single '/' after the whitespace skip and then demand '>'. It stays one slash only. "</br//>" still errors, and so does a slash followed by whitespace.

For start tags, when '/' is consumed and '>' doesn't follow, the error choice looks only at `space`. So "<br/x>" gets invalid_text_character_in_tag_name even though the name already ended. Tracking the slash in a local `slash` and using expected_greater_than when either `space` or `slash` is set fixes that. Tests should cover "</br/>" and "</script/>" closing normally, "</br//>" erroring, and "<br/x>" giving expected_greater_than.